The presentation view carries its own copies of the logic that opens it over the main window, brings it to the front, or replaces it after the user has closed it, and that hooks it to View › Presentation. Other shared views probably repeat the same pattern. The wanted outcome is one shared place for that behaviour, so the views cannot drift apart, while the menu item works exactly as it does today.

Today PresentationWndo derives from tk::SharedInstance and writes three pieces itself. Make builds the view over MainWndo::Instance() and opens it. ShowShared releases an instance that exists but is no longer open, then shows the instance, which creates a new one if needed. AddMenuHandlerTo registers "ViewPresentation" to call ShowShared and return true. Nothing here is specific to the presentation except the main window type and the menu id. So I am moving the class onto a tk::SharedView<PresentationWndo, MainWndo> base. AddMenuHandlerTo stays on the class, since callers use that name, but it becomes a one-line inline call to SharedView::AddMenuHandlerTo with "ViewPresentation". Make and ShowShared go away.

I still need to confirm that SharedView does what the old code did. It should release a closed view before showing a new one. It should create the view over the main window's shared instance and open it full screen, and it should return true from the handler. I also need to check whether anything else calls PresentationWndo::Make or ShowShared directly, because those calls must switch to the base. A test should cover three cases for View › Presentation: first use creates and opens the view; a second use brings the same instance to the front; after the user closes the view, the next use gives a fresh instance.